When a web module returns a large answer and puts it into its component, the HTTP widget's "last answer" box receives the full text. The box lays all of it out in the window's thread, so a megabyte-long single line freezes the window for seconds. What is wanted: the component still gets the whole answer, unchanged. The box shows only the head of a large answer, plus a note saying how many characters were left out. The cut must never split a character pair, and the window must stay responsive while a large answer arrives.

Right now XHttpWidget::setLastAnswer hands the answer straight to m_answerBox->setPlainText. Plain text layout of a very long line costs far more than the line's length, and it runs in the window's thread. So the freeze comes from how much text the box is given, not from the request or the component. The component's value is a separate path and must keep the full text. I therefore only limit what the box shows. I cap the shown text at 4096 characters. Past that I keep the head and append a translated note of the form "[N more characters not shown]", where N is the size beyond the cut.

The main edge case is a UTF-16 surrogate pair at the boundary. If the character at the cut minus one is a high surrogate, I step back one so the pair stays whole, and N grows by one. A 4-byte UTF-8 emoji at position 4095 becomes two QChars, so the note must report the remaining 2 + 10 = 12. Answers at or below the limit pass through unchanged. Since I'm already in setLastAnswer, I also skip re-setting the box when the shown text equals the last one. This avoids needless relayout on repeated answers. I keep a copy of the last shown text, m_shownAnswer, and only skip when the document is not modified, so text the operator typed in the box is still replaced.

The test should send a raw HTTP body for "/read" through a widget with setAnswerToComponent. It checks three things: the component's lastSetValue equals the full decoded body; the QPlainTextEdit text equals the exact head plus note, both for a body at ANSWER_LIMIT and for the surrogate-at-cut case; and the event loop's longest gap, measured with LoopGapMeter, stays under MAX_LOOP_GAP_MS. That last check pins the responsiveness, not just the text.